The five drawing-instrument tools (ruler, set square, compass, protractor and pencil) render their figures through the ordinary vector drawing path with no indication that the output belongs to an instrument. Anything downstream that should treat instrument drawings differently from user geometry cannot tell them apart. Each tool should run its whole body inside instrument-specific vector drawing state. That state should be entered when the call starts and restored when it ends, on every return path: the undefined-input result, the -1 failure returns, and normal completion. This keeps instrument rendering consistent and stops the state from leaking into later drawing.

Today RulerTool, SquareTool, CompassTool, ProtractorTool and PencilTool each start by checking their inputs with IsUndefined and returning UndefinedResult. Several then return -1 on degenerate input: a line whose direction cannot be normalised by Unit, or a compass distance that fails the `dist >= 0.5` test. Otherwise they draw through the figure and fill helpers. None of them marks its drawing as instrument output, so the vector layer sees these shapes exactly like any other geometry.

Because of those early returns, a manual set-and-reset pair in each function would be fragile. Every return, current and future, would have to remember the reset, and the five functions already return from several places each. I will use a scope guard that the vector drawing header provides, probably a type that enters instrument mode in its constructor and restores the previous state in its destructor. It goes on the first line of each tool, before the IsUndefined check, so that the state is active and then restored however the function exits. I hold it as a const local because nothing needs to touch it after construction. The only change this file needs besides the five declarations is the include for draw/vectors.h. Whether the guard nests correctly when one tool ends up calling another, and what exactly it changes in the vector layer, still needs a look in that header rather than an assumption here.

A test should call each tool with undefined inputs, with degenerate inputs that hit the -1 paths, and with valid inputs. It should pin down that instrument state is active while the figures are emitted and is back to its prior value after the call in all three cases. It should also check that ordinary drawing done afterwards is not tagged as instrument output.